The router's host slot "Ports" and lock buttons are always disabled. The USB port reservation panel and the per-device port-enable panel do not exist yet. Users need to reserve host ports for specific devices and to switch individual cables of a remembered device on or off. The panel should apply those choices when it closes.

Right now the controller class only reads the device port records. getUsbDevPortsForVidPid hands back a pointer, or nullptr when a device has no record, and getSimilarDevicesNumberWithVidPid counts similar devices. The router list disables every "Ports" and lock button, with a comment saying the panels come later. The reservation panel and the ports panel need more than a pointer lookup. They need a mask value that defaults to all cables on (0xFFFFFFFF) when a device has no record. They need to find a device's record index, or take the first free one when allocating, and return -1 when none is free. They need to store a new mask and report whether anything changed, so that closing the panel only sends settings that actually changed. They also need counts of disabled in and out ports from a mask, which could be static helpers.

Keeping all of this on the controller next to the existing lookup keeps record handling in one place. Otherwise the panels would each walk the record table themselves. A full table is an edge case: allocating must fail cleanly with -1 rather than overwrite a record. Tests should check the all-on default mask, that allocation picks the first free slot, and that the change flag stays false when a mask is written back unchanged. The router needs its buttons enabled according to the firmware gates and whether a device is connected.